The benchmark loop over chain indices runs ciphertext-ciphertext multiplication and relinearization timings even at chain index 0, where the product has no level left to rescale into. Those measurements are meaningless or may fail there. At index 0, only the operations that make sense should be timed.

Right now, for every chain index ci, the loop times multiplyPlainRaw and rotate on copies. It then always builds a product with multiplyRaw, times that along with relinearize, and records RELINEARIZE as relin minus copy, clamped at zero. Only the rescaleRaw measurement has a ci > 0 guard. At ci == 0 the product of two ciphertexts can never be rescaled, so timing multiplyRaw and relinearize there records numbers for a path that is never used in practice, and it may even trip checks inside the tile code.

I'll move the guard earlier. After the plain-multiply and rotate timings, if ci is 0 I skip the rest of the iteration with an early continue. That makes the inner ci > 0 test on RESCALE_RAW redundant, so I drop it and call setOnCopy unconditionally. The stats entries for the multiply-related operations at ci 0 are then simply left unset. Whatever reads RunStats should probably be checked to confirm it tolerates missing entries at that index. A test should check that ci 0 still gets MULTIPLY_PLAIN-style and ROTATE values, and that the product-related stats stay unset there.